Today every vaultra run, including headless checks like calc, frame, solve, section and resave, links and loads the window toolkit, so they depend on a display stack they never use. The headless commands should run without it. Drawing work (the window, draw, template, report) belongs in a separate window program. Users also want a new "figure" command that renders project figures to PNG or PDF. They want "vaultra NAME --help" to print just that command's usage and the exit statuses.

Right now RunSubcommand holds one table mixing calc, frame, solve, section and resave with draw, template and report. It returns -1 only for a project path, and the same executable then builds the QApplication. So the toolkit is a dependency of every invocation. I am splitting the program in two. The plain vaultra executable keeps only the headless commands in its table and replaces itself with vaultra-gui, found beside it, for anything else. vaultra-gui first tries RunDrawingSubcommand, which covers draw, template, report and the new figure. If that returns -1 it falls back to RunSubcommand in case it was started directly, and only then opens the window. The header comment for RunSubcommand changes to say that -1 now also means "a drawing command".

For per-command help I don't want a second copy of the usage strings. SubcommandUsage filters UsageText() down to the lines that start with "  vaultra NAME " plus the "exit status:" line. One catch is that figure's usage runs over several continuation lines. Those begin with spaces, not with that prefix, so the filter probably drops them, and I need to check this. PrintSubcommandHelp scans the arguments for --help or -h. Tests should cover that "calc --help" exits 0 and prints only calc's usage line plus the exit-status line, and that an unknown option still gives status 2.